Every incoming message is read from the network into the circuit's read-ahead buffer and then copied again into the stream's blocks. For large messages this extra copy is wasted work on the receive path. Transport reads should land directly in the stream's memory. Message framing must be unchanged, including bytes that arrive beyond the current message.

Today `wq_MsgCircuit::fill` calls `net_->read(ahead_, READ_AHEAD)` and then copies the data into the stream with `write_array_1`. The stream has no way to hand out a pointer to its free space and then accept bytes stored there from outside. `skip_write` advances the position but then calls `zero_tail()`, so it probably cannot be used for data already in place. I plan to add a pair of methods to `Stream`. The first returns the free room of the write block at the write position, and chains the next block with `next_write_block` when the current one is full. It fails on a pending stream, and on a `shared_` (read-only) stream with MARSHAL. It also clears `wlimit_` and `wswap_`, because the bytes past the position are no longer known to be zero. The second takes n bytes, checks that they fit inside that room, advances `woff_`, and calls `sync()` so the read bound covers the new data.

A single read can bring in bytes beyond the current need. `fill` has to carry them past the write position as "loose" bytes, and `receive` copies them back into `ahead_` after the full message. If they exceed `READ_AHEAD`, it reports an internal error and closes the circuit. Tests should cover:
- a read that returns part of the next message
- a header that ends mid-read
- block-boundary chaining
- rejection of an oversized count and of read-only streams
- correct zero padding for ordinary writes that follow